When a table's data page has no valid checksum, its slot array can point at records that are torn or overwritten. The reader still decodes them and returns garbage rows that look just as trustworthy as sound ones. I want every record on such a page checked against the table's known record layouts. Records that fit none of them should be refused, and the page reported as damaged, so that damaged rows are either skipped or clearly marked. That keeps corrupt bytes from passing as recovered data.

Today carvePage walks the page against the table's RecordShapes, but only to find deleted records. The live slot array is trusted as it is. Whatever a slot points at is handed to the rowset or legacy reader, and the only protection left is the page checksum, when there is one. I need a per-slot verdict the readers can honour. It is a vector of bools indexed like the slot array, so that eachRecord can skip refused entries by index. I still need to confirm that page.record(i) really follows slot order.

A record's own length fields are exactly what damage corrupts, so the room a record may fill must come from outside the record. I take the sorted slot offsets and use the next greater offset, found with upper_bound so that duplicate slots do not give zero room. That room is capped at the slot array start. If the free-data pointer at offset 30 is plausible, meaning at least kFirstRecordOffset and below the slot array, it becomes the cap instead. A record fits when its fixed-length field equals 4 plus a shape's fixedLength and ShapeCheck::fit succeeds within that room. I try at most kMaxRecordShapes shapes.

Some slots are not judged and stay false: slots outside the record area, compressed records and forwarding stubs. With no shapes, every slot is false. The slot count is clamped to between 0 and kMaxSlots. The caller should run the check only when the checksum does not hold, count the refusals and raise kRecordShapeFault. Tests should pin down four things: a wrong fixed length is refused, an overrun into the next record is refused, stubs and compressed records pass untouched, and a page that passes its checksum is never checked at all. The sample writer now stamps checksums, so a test of the damaged path probably has to break that checksum on purpose.